The platform file and filesystem sources drift from the project's configured formatter style. Single-line function bodies, compact switch cases, `struct stat st{}` brace spacing and a wrapped ternary all differ from what the formatter emits. A formatting check would flag these files, and unrelated edits pick up noisy whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

Right now the File wrapper and the files helpers are written by hand in a compact style. `lastError()` and `File::~File()` are one-liners. Each case in the mode switch in `File::open` sits on a single line with its `break`. Every local stat buffer is spelled `struct stat st{}`, and the `utimensat` return in `setLastWriteTime` splits its ternary over three lines. None of this is wrong, but it is not what the formatter produces. Any later run of the formatter over these files would bundle these whitespace changes with real edits.

I plan to run the formatter over the platform sources and keep its output as-is, rather than tuning style options to fit the existing code. That gives function bodies on their own lines, one statement per line in the switch, `struct stat st {}` with a space (the formatter treats the elaborated type specifier as a struct definition), and the ternary held on one line with the else-branch lined up under it. Behaviour stays identical: the `open` flags are unchanged, and each case keeps its `break`, so nothing falls through. No new tests are needed. The existing suite should still pass, and a formatter dry run over these files should report no differences.